When the library's disk fills while images arrive, a received image can use up the last free megabytes. The library's index then has no room left to record an image the server has already acknowledged. The writers of library images should refuse, as a full disk, any image that would leave less than the room the index needs. The test helper that creates a small real disk should also be undoable, so tests can exercise this.

Today one part of the code treats the disk as full below a local kNoRoomBytes of 8 MiB, because the index's write-ahead log alone reaches about 4 MiB between checkpoints. ReceivedObject::write does not use that figure. It saves the file, reads it back, and keeps it even if the disk is now nearly empty, so an acknowledged image can end up that the index cannot list. I will move the threshold into the disk header as one shared constant and point kNoRoomBytes at it. I will add a check in both write paths, the unnamed-file one and the temp-file one, that runs after saveTo and before readsBack. If free space is below the threshold, it notes ENOSPC and fails with a "disk is full" reason, and the existing cleanup removes the file. Checking after the write, rather than estimating beforehand, measures what the file really took. Other writers, for retrieved and imported images, probably need the same check, which still needs a look.

useSmallDiskForTest currently drops the namespace's capabilities right after mounting. I am keeping them instead so that an endSmallDiskForTest can detach the mount. The test should send more images than a 12 MiB disk holds beside the index's room, falling back to the writer's limit when no tmpfs can be made. It should check that every image is either stored or refused "out of resources", and that only the stored ones are on disk and announced. Free space should stay near the kept room, and echo should still answer afterwards.